The check that tells whether a column stores a value only changed misses several ways ENUM and SET columns do this. The server takes a value for a member when the column's collation holds them equal (another accent, not just another case), or when the column's character set stores a character as another (cp932, tis620). It also reads numbers with a point or an exponent, and quoted numbers with a leading plus or blanks, as member numbers. These rows go in silently and are never reported. Separately, megabyte-long values make reports unreadable and should be shown shortened.

Today an ENUM or SET value counts as held only changed in two cases. One is when it matches a member in a case-insensitive way, after its end blanks are dropped: `same_member` uses `platform::equal_no_case`. The other is when it is a whole number of digits within the members' range: `is_members_number`, which takes at most 19 digits, 1 to count for an ENUM and below 2^count for a SET. Nothing looks at the column's collation, and the character-set table in `moving` applies only to padded and text columns. The server is more lenient than both checks. Its default collations ignore accents as well as case, and a set like cp932 turns one character into another before the member lookup. So a value like 'é' into ENUM('e','b'), or the cp932 lookalike of a member, lands as a member and nobody is told.

I want to model the comparison as three levels rather than a flag: exact (utf8mb4_bin, latin1_general_cs, binary), case-blind only (utf8mb4_0900_as_ci), and weighed, where accents count too. Weighed is the default, because a column without its own collation gets the server's default, which ignores accents. A new `compares_members_by(collation)` sets the level. End blanks are dropped before every comparison, even under a nopad collation, so 'e ' against utf8mb4_nopad_bin still counts as changed. I could have extended `same_member` with more case folding. But accent weighing is a different rule from case, and the _as_ci collation shows the two must stay apart.

For character sets, `stores_text_in` should also keep the moving table for one_of and some_of. Each member test then compares the value as the set would store it. The type name becomes "ENUM CHARACTER SET cp932" or "SET CHARACTER SET cp932", so a report explains why. Under utf8mb4 nothing moves, and the name stays plain "ENUM".

Numbers need splitting. `whole_number` parses digits, `in_members_range` checks the range, and a new path handles a bare number with a point or an exponent by cutting it toward zero. That makes 2.5 and 1e0 positions, 0.5 below range for an ENUM, and -0.5 zero for a SET, which is allowed. There is an edge case: a member spelled as the number it names is held as it is, so "2.0" in ENUM('1','2.0') is not a change. Quoted numbers with leading blanks or a plus sign are taken as numbers. For an ENUM, trailing blanks are dropped too, but for a SET they are not: ' 3' is changed while '3 ' is refused. The test also pins '     2' in an ENUM as not changed. I need to confirm with the server where that stops, rather than guess a general rule.

Reports also need a readable form of huge literals. `sql_shown_literal` keeps short ones whole. A long one is cut to its beginning, on a character boundary so a multi-byte character is never split, then gets an ellipsis, the closing quote if quoted, and the byte count. Whatever builds the "held only changed" message probably should go through it. The long-data path of prepared statements needs the same member and character-set checks, which the console tests cover.

The unit tests should pin down each number form, with results on both sides of the range. They should cover the quoted forms with plus signs and blanks, the default accent behaviour, and the cp932 and tis620 members for ENUM and SET. They need one case per collation level, including a non-member like 'f' that must never count as a change, and exact outputs of `sql_shown_literal` for a quoted text crossing a multi-byte character and for a bare 200-digit number.